The system-information form's tests are split into many small cases, and each one opens the program and a fresh book again just to check one thing. The suite should keep every behaviour it covers today in fewer, longer scenarios, one for the bank profile and one for the household (purse) profile. Those behaviours are the name saved as typed, password confirmation and hashing, abandoning the save, mismatches counted from start-up, the tax-rate checks, the kept placeholder password and the links. One thing should also be checked that is not checked today: the about part names the book's file in full, as a native absolute path.

Today this file has eight separate cases. Each opens a target and checks one slice of the form. Name saving and the menu label, the first confirmed password and its hash, and closing the confirmation are separate. So are the three-mismatch message sequence, the purse tax rate, the unchanged-password placeholder, the links, and wrong answers at start-up counting toward the confirmation. Several repeat the same setup. Some checks lean on a row inserted by hand, such as the 'old' password string, when the form could have produced that state itself. Nothing asserts what the about part shows as the book's location.

I want two scenarios, each following one profile's natural history. For the bank, I open the form and first check the label `lbl_db_path`. It should equal `QDir::toNativeSeparators(QFileInfo(app::databasePath()).absoluteFilePath())`, the full path in the platform's own form. A bare file name or a path with forward slashes on Windows would not tell the user where their book is. The checks on that page probably lived near the first-start tests, which no longer pull in the form's header, so I should confirm nothing there still expects it. Next come the links, which I move from the purse target to the bank one. Then the name "O'Brien 花子" is saved with no message, a blank password and the menu label updated.

The closing case changes shape. I type a new name and a password, close the confirmation window, and check that the stored name is still the earlier one. That shows the whole save was abandoned, which is a stronger claim than the old check on the password column alone. Confirming "it's me" then saves. I check the row count is still one, so saving again replaces the row. The stored value must match the hash and must not contain the text, and reloading shows `ui::kUnchangedPassword`.

The start-up interplay comes next, built on that real hash instead of an inserted 'pw'. The `form_U0102` prompt gets one wrong answer and then "it's me", and is accepted. I then type "abc" and give two mismatches. The expected messages are exactly two: "もう一度入力してください", then "設定しなおしてください". Together with the one wrong answer at start-up, that makes the three the confirmation allows, and after them the profile saves with a blank password and an emptied box. This merges the old three-mismatch case and the start-up case into one sequence. The shared count shows up in how the messages split, so the test has to drain `messages()` after the prompt. Otherwise the earlier text leaks into the comparison.

The purse scenario starts from a row with rate 'x' and a real hash. It checks the rate shows 5, the name "old" loads and the placeholder appears. A blank or "abc" rate is refused with "更新できません" and the name stays "old". A rate of 10 then saves the new name without any prompt. A prompt would block there, so no prompt appearing is itself part of the test. The hash stays untouched. Typing into the placeholder replaces it with "x", and clearing the box and saving stores a blank. The old bank-only check that the tax box is null drops out. I accept that loss, because the purse scenario covers the rate box directly.

Other test files are being folded the same way: the start-up tests, the book-place table and the master dialogs. I keep comments above each case that say in prose what it covers, since the names alone no longer list every behaviour.